The start-clear switch and the remembered Open and automatic-name dialog filters live in namespace-level globals. Any code can flip them, they outlive a DataFileCommands instance, and tests have to reset them by hand in their setup. Each command object should own this state. It starts with no start-clear and filter 1 for both dialogs, and tests should be able to read back the remembered filters.

Today `bStartClear` is a global bool. `Clear` checks it to decide whether to save edited info and restore the backup info and axis ranges. `aFilterIndex` is a global array of two filters. `Open` reads and writes slot 0. The free function `ChooseAutoFileName` reaches directly into slot 1. Because both globals sit outside the class, the test fixture resets them in its setup, and a test-start caller sets the flag by assigning the global. I move both into `DataFileCommands` as members, `startClear_` defaulting to false and `filterIndex_` defaulting to {1, 1}, so every instance starts clean. The flag gets a setter, `SetStartClear`. The filters get a read accessor, `FilterIndex(dialog)`. I don't want to make the free `ChooseAutoFileName` a member, so I pass slot 1 into it by reference, and it still reads the starting filter and stores the one chosen, including on Cancel.

The header comments move with the state. Any caller that assigned `bStartClear` around a start-of-test `Clear` probably needs to switch to the setter, and that still needs a look. Tests should check three things: Open records the chosen filter in slot 0, a cancelled automatic-name dialog still stores its filter in slot 1, and `Clear` with start-clear set keeps the loaded info without asking.